While the pointer is grabbed for a colour pick on plain X11, every tick reads the pixel under the pointer from the server again, at one round trip per tick. That happens even when the pointer has not moved and nothing on the screen has changed. When the pick sits still over a still screen it should not have to ask the server again. It should give back the same pixels it already read, and read afresh only once the screen changes or the pointer moves. Colours must never go stale. Palette screens, Xwayland's capture path and reads outside a grab should behave as they do today.

Today X11Screen::Read checks the Wayland path and the unreadable flag, then fills the block with black and reads the clamped area from the root, through ReadPlain or ReadShm. Nothing is remembered between calls. During a grab, FollowPointer already takes the position from motion events, so the only round trip left per tick is the pixel itself. I want to keep a grab's reads in a small cache, ReadCache, that watches the root for changes (probably with damage, going by how it is handled) and answers a repeat read from memory while nothing has changed.

I'll move the current read body into a private ReadRoot and keep Read as the gate. Only a grab's reads are kept, meaning followed_ has a value, and only on a TrueColor or DirectColor visual. On a palette visual a colormap change alters what pixels show without any damage, so caching there could hand back wrong colours. Read first tries cache_.Answer. If that misses, it asks cache_.Prepare, which may decline. It then reads through ReadRoot and passes the result to cache_.Keep only when Prepare agreed. The Wayland path comes before all of this and keeps reading from its own frames.

Several things must invalidate the cache. When the grab is released, Grabbed(false) stops it. FollowPointer forgets it whenever the position differs from followed_. WarpCursor forgets it because the pointer moved. SetSize stops it, since a resized root may have a new picture that the damage object watching the old one would not report. A monitor change forgets it too, because pixels off every monitor read black and the layout has shifted. That is why MonitorsChanged moves out of the header into the .cpp. Handle has to give the cache first look at events, then fall through to pointer_watch_. The constructor builds cache_ from the display, and the header gains the include, the member and the ReadRoot declaration.

The benchmarks need changing as well. The existing following-grab benchmark should move the pointer each tick, so it still measures one round trip per real read. A new at-rest benchmark should drain pending events first, so the cache is armed, and then tick without moving. For tests I'd pin down the following. A repeat read at the same position while grabbed is answered without touching the server. A damage event, a move, a warp, a resize, a monitor change or releasing the grab each force a fresh read. Reads outside a grab and on palette visuals are never served from memory.